The shared main-window test driver can add an item through the name dialog, but it gives the caller no way to learn what that dialog showed. The main-form tests need the dialog's caption, label text, proposed name and whether it was in request-type mode. Today they keep their own copy of the driver's helpers for this. The shared driver should report what the dialog showed, so those tests can use it and drop the duplicate.

Right now `MainWindowDriver::AddThroughDialog` selects the category and schedules a zero-delay timer on `nameDialog`. When the timer fires and the dialog is visible, it optionally overwrites `NameEdit`, clicks `BitBtn1`, and rejects the dialog if it is still open. It then calls `form.AddWithDialog()` and processes events. It returns nothing, and its lambda captures only `this` and `name` by value. The main-form test fixture duplicates several of the driver's helpers, including a version of this function that also returns what it saw. The only missing piece is that return value. I'll move the record of what the dialog showed (shown flag, caption, label, proposed text, type mode) into the driver's header, next to `MainWindowDriver`. Then the fixture can inherit from the driver and import the type instead of defining its own.

The lambda now needs to write into a local variable, so it must capture by reference. That is sound because the lambda runs inside the modal `AddWithDialog` call, before the function returns. If the dialog never opens, the timer fires while it is invisible, and the returned record keeps `shown` false. That lets a test assert that no dialog appeared. The proposed text has to be captured before the name is overwritten, otherwise the record would show the answer rather than the proposal. Reading `Label1` needs `QLabel`'s header in this file. Existing callers that ignore the return keep working. A test should check that the proposed name is captured before an answer replaces it, and that `shown` stays false when the dialog is skipped.